The cut log's warnings about sent values that lie out of their range ("IHS 5500 mm") are only reset per serial connection, not per log block. When a new block starts without a new connection, for example after the log is turned on or its settings are read again, a value that is still out of range is never warned about in that block. Each block should read on its own, so a value out of range should be noted once per value in every block, and again whenever it changes while out.

At present the telemetry code keeps a `RangeNotes` record keyed on `serialFacts().connectionCount`. After each frame is written, `noteValuesOutOfRange` walks `valueRanges`, compares each sent value with what it last noted, treating NaN as equal to NaN, and calls `arcLogWarning` with the text from `formatOutOfRange`. The reset happens only when the connection count changes. Blocks, though, begin in `beginBlock` inside the arc log, and nothing ties that to the connection count. A block opened in the middle of a connection therefore inherits "already noted" flags from before it existed.

The fix is to move the bookkeeping into the arc log itself. `ArcLog` gets its own out-of-range flags and noted values, and `beginBlock` clears the flags, so a value that is still out gets a row in the new block. I don't need to clear `noted`: once the flag is false, the value counts as new whatever was stored. The send path then only reports that a frame went out, and the arc log reads `currentSettings()` itself. The header comment changes to match, telemetry drops its `value_ranges.h` include and its struct, and the arc log gains `value_ranges.h` and `<cmath>` for `std::isnan`.

One edge case: the check now returns early unless the log is active and the connection has been logged. The flags are therefore frozen while nothing is being logged, which is harmless because the next block clears them. Tests should pin down several things. A new block within one connection repeats the warning for a value that stays out. A value that changes while out gets a fresh row. A value that comes back in range and then goes out again is noted again. An unchanged NaN is not repeated frame after frame.